The activity log's on/off menu item and the log setup window's OK button do nothing useful in the main window core yet. Toggling the log or confirming its setup should update the log settings, keep the menu check mark in sync, and persist the change to the config file right away.

Today the only place the core writes its config is Form_Unload, which calls WriteConfigFile on path(kConfigFileName) with CurrentConfig() and reports a failure through desktop_. The log settings struct now comes from the shared activity-log header, and the core holds an ActivityLog built over Log. So the two UI entry points, LogOnOFF_Click and ConfirmLogSetup, still need bodies. I want both to save immediately, so a crash or forced exit does not lose the user's log choice.

I'll pull the write-and-report into a private saveConfig helper. It reports through desktop_.report, not message like the unload path. That fits a mid-session save better; I'll leave Form_Unload as it is. The click handler toggles through ToggleLogEnable(Log). ConfirmLogSetup hands off to the scandeck free function of the same name. I need the namespace qualifier there, or it would resolve to the member, which takes one argument, and fail to compile. Both then set LogOnOFFChecked from Log.enabled(). Tests should pin down that the check mark follows the enable flag, that a config write happens on each action, and that a write failure surfaces as a report on the fake desktop.